When two seats edit the same customer at once, the later save silently overwrites the earlier one, and neither operator learns of it. A save should only go through if the stored customer is still what the operator read. If another seat changed it in between, nothing should be written and the user should be told. The same holds when two seats add the same new code at the same moment.

Today CustomerStore::Save takes only the row. Inside one transaction it writes the values keyed by Code and makes sure the customer has its row of last document numbers. It never looks at what is stored before replacing it, so it is last writer wins. The document, bill, receipt and payment stores are getting the same treatment through a shared RowStamp/Expect mechanism. I want the customer store to use that mechanism too rather than invent its own comparison of every field, because comparing all columns would be fragile and would differ from the other stores. CustomerRow gains a Stamp holding the value as read. Save takes an Expect, defaulting to Anything so existing callers still compile. Save claims the row's stamp inside the transaction before writing, and returns the new stamp so the window can keep editing without a reread. A Stamp(code) query lets callers check without reading the whole row.

There are two edge cases. If the stored stamp differs, ChangedElsewhere is thrown and nothing is written. Two concurrent inserts of the same code should fail on the key as DatabaseError::Kind::Conflict. rowFrom has to read the Stamp column. The customer window probably needs to pass its stamp, which is still to be checked. Tests should pin down a stale-stamp save leaving the row untouched and the returned stamp matching a later Stamp(code).